Decoding a long text with many footnote anchors is slow: for every line the decoder looks through all the remaining anchor records to find one for that line. It should find each line's anchor quickly while choosing exactly the same records as it does today.

Today `wybierzKotwice` scans `r.Przypisy` from `kursorRekordow` to the end, looking for the first record whose `NumerWiersza` equals the current line. It then moves the cursor just past that record. This costs time proportional to lines times records. The behaviour matters more than the speed, though. Records stored out of line order are skipped once the cursor passes them, and any faster lookup must keep that. My plan is to build, once and lazily, a vector of (line, record index) pairs sorted by line and then index. I then `lower_bound` on (linia, kursorRekordow), and a hit is exactly "the first record at or after the cursor for this line". I prefer this to a per-line map because the cursor condition falls out of the pair ordering for free.

`NumerWiersza` appears to be 16-bit, given the `std::uint16_t` key. A line above 0xFFFF could never match before, so I return early instead of truncating the key. An empty record list also returns early, so the index is never built empty and then rebuilt. The file needs `<algorithm>`. A test should pin the ordering rule. A record for line 2 placed before line 0's record must be passed over once line 0 selects its own, so line 2 gets no mark.